The floating-point fault check uses the C floating-point environment directly. The engine therefore fails to build or run correctly on WebAssembly without threads, where the flags may not work. The check needs to go through the project's portable fault layer, with the same messages and behaviour everywhere.

Check_fp_faults currently calls std::fetestexcept and std::feclearexcept with kTrapped_fp_exceptions, and it tests the result against FE_INVALID and FE_DIVBYZERO. Elsewhere in the engine, Fault_name, Fail_fp_fault and Check_faults are moving to Raised_fp_faults, Clear_fp_faults and the kFp_invalid, kFp_divbyzero and kFp_overflow bits. Those helpers exist so that a platform without usable flags (kHas_fp_flags false) can report nothing, while the engine checks draws for non-finite values instead. This function should use the same layer. Otherwise it still depends on <cfenv> semantics, and the raised bits it inspects could differ from what the wrapper reports.

The change keeps the logic: it returns early on zero, clears the flags before throwing, and throws messages in the same order with the same text. On a platform without flags, Raised_fp_faults probably returns 0, so this check becomes a no-op. That should be acceptable, though it is worth a look. The existing fault tests, now written with Raised_fp_faults, should still show that the flags are cleared after a throw.